When the card-accounting check on a game fails, the explanation it gives says only how many cards were placed, how many were unique, and whether any duplicates were found. That is too little to tell what went wrong, especially in the new stress tests that fire random commands into flights and waits. The message should say which card appears twice, where every card sits, and which state flags were set at that moment.

allCardsAccountedFor collects every cardvalue from the computer's hand, the player's hand, the reject stack and the deal deck into placed and unique. It passes only if there are no duplicates and unique covers 0 through 51. When asked, it fills why with the placed count, the unique count, and "none" or "found" for duplicates. The stress tests land clicks, drags and menu commands inside flights and waits, and when one of them loses or duplicates a card I need more than "found". I need the card value, the layout of each pile, and the flags that show what phase the game was in.

I'll keep the counts and replace the duplicates word with one ", card N twice" for each repeated value. I find these by counting placed in a std::multiset and walking the distinct values in a std::set, so each value is reported once, in order. After that I list the computer hand, player hand and reject stack one per line. The deck is likely long, so I give only its size and top card, using -1 when it is empty so back() is never called on an empty deck. Last, I add isComputerTurn, hasDrawn, isHandOver, isDeckOut and isHandInProgress from game.state(). The return value does not change, so existing callers behave the same and only the text of failures gets richer.